Bilinear sampling of 8-bit images runs the vector path only for one-band and four-band pixels. Three-band (RGB) images, which are very common, take the slower per-pixel route for every output, so warping them costs far more than warping RGBA of the same size. Three-band bilinear output should go through the vector path as well, with results identical to the current three-band output: the same interpolated values, zeros for positions with no valid source, and no reads or writes outside the source region or the output span.

In BilinearU8 the vector loop is entered only when bands is 1 with w at least 4, or bands is 4 with w at least 2. Each lane gathers an int32 at its pixel's offset in the top and bottom rows. For four bands it gathers a second int32 four bytes on, for the right neighbour, blends each of the four byte channels with Blend8, packs them back into one int32 and stores the vector straight to out + k * 4. Any other band count probably falls to the per-pixel tail that handles whatever the vector loop leaves. So three-band images never use the gathers.

Three bands fit the four-band scheme nearly as they are. A 4-byte gather at a three-band pixel returns its three channels plus the first byte of the next pixel. The right neighbour's gather has to start bands bytes on, not a fixed 4, so I offset it by bandsI. That gives the right answer for four bands too. The channel loop then runs to bands instead of 4. The stray high byte is never read into the result, so packed keeps 0 in its top byte. The read reach changes with it. The second gather, at pixel i + 1, touches the first byte of pixel i + 2, so reach becomes 2 for three bands. Invalid lanes read the region's first pixels, and that same read has to stay inside the first row, which is why the entry condition for three bands is w of at least 3.

The store is the part that cannot stay the same. Writing 4 bytes per lane at a 3-byte pitch would overlap the next pixel's slot. It would also write one byte past the end of the last pixel, which may be past the caller's buffer. Overlapping stores in lane order would fix the first problem but not the second. I could build a 3-byte-pitch vector with a shuffle, but that depends on the target and the lane count. So for three bands I store the packed lanes into a HWY_ALIGN array sized by MaxLanes and copy 3 bytes per lane with std::memcpy, which needs <cstring>. Four bands keep the direct StoreU. The valid mask is applied to packed first, so both paths write zeros for invalid positions.

Edge cases: widths of 1 or 2 must still take the scalar route. Blocks whose n is not a multiple of N leave a tail for the existing code. Positions that clamp at the right or bottom edge must not pull a fourth byte from beyond the row end, and the larger reach is what keeps that true. The one-band path is left as it is.

A test should run three-band bilinear warps through both the vector and the scalar rows and require byte-identical output. It should cover widths of 2, 3 and 4, rotations and scales that place samples on the last column and row, and NaN or out-of-range coordinates that must give zeros. It should also use an output buffer sized exactly n * 3, with a guard byte after it that must stay untouched.